The vector display's glow blur samples its vertical column of nine taps with filtered texture reads in every pass. That includes the passes between the two glow targets, where each tap already lands on a texel centre of a target the pass's own size, so the filtering buys nothing. Those passes should read the texels directly. The first pass, which reads the full-size capture between texels, should keep filtering. The output must stay the same, including at the top and bottom edges, and a test should prove the two reads agree on noisy input.

Today there is a single blur program, m_blur, built from kBlurFragment. Each fragment sums nine horizontal and nine vertical taps through texture(), weighted by kWeights, and writes sum * 0.5 scaled by mult and alpha. The glow passes set the tap step to 1/glowHeight in both directions. In the passes that go from one glow target to the other, the target and the source are the same size. The vertical step is then exactly one texel, and each row tap sits on a texel centre of the source. A filtered read there blends four texels whose weights collapse onto one, so texelFetch at the fragment's own column and its offset row gives the same value more cheaply. The first pass reads the full-size capture into a smaller target, so its taps fall between texels and it really needs filtering.

I keep one source and compile it twice. The shader body drops its #version line, and a BlurFragment(bool) helper prepends "#version 450 core" plus an optional FETCH_ROWS define. A Row(start, i) helper chooses between texture() at start + i*scale.y and a texelFetch at gl_FragCoord's integer x. The y coordinate is p.y + i - 4, clamped to the range 0 to textureSize - 1. The clamp matters: the filtered read clamps at the edges through the sampler, and the fetch has to reproduce that by hand. I leave the horizontal taps filtered, because the horizontal step is 1/glowHeight, which is one texel wide only when the target is square. A single source means the weights and the formula cannot drift apart between the two programs.

The display then owns six programs: m_blur for the first pass and m_blurRows for the passes between the targets. Looking up the uniforms and setting them per pass move into LookUpBlurUniforms and SetBlurUniforms so both programs are treated alike. ReleaseGL deletes m_blurRows too. The header comments change from five programs to six. Setup still has to build m_blurRows and fail the whole display if it does not compile, and the glow loop has to pick m_blurRows for the passes after the first. I still need to check that part of the code where it is used.

The test I want reaches into the display's glow targets. It fills m_glow[0] with pseudo-random bytes from a fixed LCG seed. It draws a screen quad of exactly the target's size with each program into m_glow[1]. That uses an ortho projection, a modelView translated to -70000, and mult, alpha and scale set as a glow pass would set them, with blending off. It reads both results back. The largest per-channel difference must be at most 1, because rounding in the filtered path may differ by a unit. On failure it reports the pixel's coordinates, which should show whether an edge row broke.

Noise input is deliberate. A smooth image could hide a fetch that is off by one row. A blank result would agree with itself trivially, so I also require that more than a quarter of the filtered channel values exceed 40, which proves the blur actually read something. The clamped rows near the top and bottom are covered because the comparison runs over every pixel.

The existing setup test is renamed to say six programs build, and its loop now also checks that m_blurRows.program is nonzero. The test file needs glm's matrix_transform header for the matrices and algorithm for count_if.